Fitted peaks report a value (amplitude, half-width, FWHM, area) but no standard errors on the derived figures. Users need uncertainties for amplitude, half-width, FWHM and area, taken from the fit's variances and the amplitude–half-width covariance, so results can be quoted with error bars.

At present deriveFigures turns a peak's amplitude A and half-width b into FWHM = 2b and area = A b sqrt(pi / kShape), but nothing fills the matching error fields on PeakEstimate. I want a companion step that takes the variance of A, the variance of b and their covariance, and fills in error.amplitude and error.halfWidth as square roots. It sets fwhmError to 2 sigma_b, because FWHM is linear in b. For the area I use first-order propagation of the product A·b with the constant factor pi/kShape, keeping the 2 A b cov term. A and b come from a single fit and are usually correlated, so dropping the covariance would give the wrong answer. The centre's error is handled elsewhere, so this step leaves it alone.

The caller has to read the covariance-matrix entries and pass them in. That call site still needs a look. If a variance is negative, or a large negative covariance pushes the sum under zero, sqrt gives NaN. I accept that rather than clamping it away, so a bad fit shows up. A test should check the area error against a hand calculation, once with zero covariance and once with nonzero covariance, and check that fwhmError is exactly twice the half-width error.